A form storage interceptor that is kept for a window's whole lifetime and read more than once misbehaves. A second read scales values the first read already scaled. If the second store lacks a value, the window does not keep its own, and a position read earlier moves the window again. Applying twice scales twice, and what it then writes does not restore the window as it really is. Each read should start from the window's current state.

Today the constructor captures the form's normal rect, state and focus widget into left_, top_, width_, height_ and the other members. It also presumably starts given_ at zero and positionRead_ false. ReadFormData then overlays only what the store contains. After a first read and ApplyToTarget, the members hold screen-scaled values, but given_, positionRead_ and pixelsPerInch_ still describe the first store. A second read with only Width keeps the old left/top flags, so the window is scaled again and moved again. Likewise, ApplyToTarget called a second time rescales left_, top_ and width_. WriteFormData would also pair screen values with the stale PixelsPerInch.

I'll pull the constructor body into a private TakeFromForm that clears given_ and positionRead_ before re-reading the form. ReadFormData calls it first, so every read starts from the window as it is. After scaling in ApplyToTarget I set pixelsPerInch_ to the screen value. The values now belong to the screen, so reapplying or writing cannot scale them twice. The header gains the declaration.

A test reads at 96 on a 120 screen, then reads Width alone. The window should keep its place and height. Applying again should leave the geometry unchanged, and a written round trip should restore the same geometry.